A window object can be freed on whichever thread drops its last reference, such as a worker thread of an async task that still held the window. Its teardown then touches GTK away from the main thread, which GTK does not allow. Windows should always be destroyed on the GTK main thread.

Today GtkWindowImpl::create wraps the newly constructed window in a plain shared_ptr, so the default deleter runs ~GtkWindowImpl on whichever thread releases the last reference. Tasks and handlers can each hold a window, so that thread can be a runtime worker. The destructor tears down GTK widgets and the webview, and doing that off the main thread can break or corrupt GTK state. Other changes around this work also make freeing the application something that now happens routinely.

I could post cleanup from inside the destructor, but by then the object is already being destroyed and cannot be kept alive. Making every holder reset its pointer on the main thread cannot be enforced either. Since create is the one place that makes the shared_ptr, I give it a DeleteOnMainThread deleter, so the whole delete is moved to the main thread. Its behaviour still needs a look. When it already runs on the main thread it should probably delete at once. I also need to check what happens once the main loop has stopped, because a queued deletion could otherwise never run or leak. A test should drop the last reference from a worker thread and assert that the destructor runs on the main thread.